The randomized sequence test of the log store lags behind what the store now promises when other programs touch log.txt. Another program's unfinished line is still treated as something a reload may read in whole, or that makes a mode change end the program. The model never lets time pass, never lets a tool hold the file's lock, and never writes a first piece through a descriptor the other program keeps open or a rest into a file the store has replaced. The sequences should cover these cases and check that nothing is lost, split or left held once the way is clear.

Today the Station model knows one kind of other program. It appends whole records, or a record in two pieces by name, or whole records through a descriptor it keeps open (a raw fd in kept_open_), and it can race four moments of the store's next step. An unfinished line is allowed to be read in by a reload; the read_in flag tracks that case. ModeChange is skipped while a line is unfinished, because the key path ends the program on a log.txt it cannot read. At End the other program finishes its line only after the program has gone. None of this fits the store as it is being changed. The store now keeps another program's unfinished line unread, and it holds its own writes while that line grows or while someone holds the flock. It gives up waiting once the line has not grown for kOthersLineAbandonMs, it carries over right after its rename what was written to the file it replaced, and its end waits for the line to finish.

So I am rewriting the model around those promises rather than adding more special cases to the old one. Pending loses read_in and gains through_kept and rest_written. A reload must never show the pending call in memory, so I assert a count of zero. Neither reload path may end the program, and both go through Operator, which takes a from_timer flag. Check gets stricter. Once the pending piece is stripped, log.txt must end a line (EndsLine), so the only unfinished line is the other program's and it is last.

The raw fd plumbing moves into shared test helpers in other_programs.h. The other test file of this set needs the same writer and lock-holding tool. OtherWriter replaces kept_open_ and can report whether it still writes to log.txt. ToolHoldingTheLock gives me two new steps, take and let go. TimePasses advances the headless clock by one of three spans, the longest beyond the abandon time. After that span, with no tool holding the lock, the store must not be behind with anything held. Because time passing makes the store look only while it holds or watches something, Operator takes a looks flag. AfterOperator clears changed_ only when the store actually looked or the inode changed.

The tricky cases are the rests. A first piece through the kept descriptor opens log.txt again first if the writer's file is stale, since a program starts a record in the file it sees. Its rest may then land in a replaced file. In that case it is marked rest_written and only counted once piece and rest appear together in log.txt. If the store has replaced at least kReplacedFilesWatched files since the descriptor was opened, the program writes the rest by name instead, matching what the store watches. At End, a rest must not still be waiting in a replaced file. A kept writer that no longer points at log.txt falls back to by-name before finishing, and the writer is dropped over the restart. The end hooks kEndWaits so the rest arrives while the end waits.

One hole remains, and I will document it rather than pretend it is covered. Take a first piece written between the store's last look and its rename, on a full disk. It stays in the replaced file until the next step, and a rest by name would then stand alone. The model avoids that combination: FullDisk clears the race when race_ is kBeforeRename, and races now draw from five moments.

Small fixes go along. In Change, the taken bytes are cut with UnfinishedLineStart instead of the last newline, since a CR also ends a line. The log is logged before the asserts, so a failing shrink prints the file. The destructor resets the tool and the writer before the headless program.